The port code still carries checks for the older Windows system line, even though this system never reports that line. In CParallelPort::Open it can quietly change the read time-outs. The dead legacy-Windows branches should go, so that opening a port and enumerating USB printers behave the same on every system and are easier to follow.

Today CParallelPort::Open opens the device, returns the error if the handle is invalid, and then asks IsLegacyWindows(SystemVersionWord()). When that is true, it sets readIntervalMs, readTotalMultiplierMs and readTotalConstantMs to 100 before the purge. The comment in the USB discovery code says this system never reports the older Windows line. So the branch is dead here, and it is misleading, since the header documents 100 ms read time-outs as real behaviour. I'll delete the branch and the legacy_windows.h include, not try to emulate it, because there is nothing to detect.

The same cleanup is needed elsewhere. In EnumerateUsbPrinters the vendorOnlyInRegistry flag goes, so the vendor filter depends only on the sysfs vendor ID. The Open comment in the header drops its legacy sentence. I still need to check whether anything else uses legacy_windows.h before deciding whether the header itself can go. A test should pin down that after Open the read time-outs keep whatever values they held before the call. It should also check that USB enumeration filters printers by vendor ID from sysfs.